When a photo roster repeats an employee number and the repeated row also has no matching photo, the import reports a missing photo for that row instead of saying it is a duplicate. The real problem is hidden behind a photo complaint the user cannot fix. A repeated employee number should be reported as a repeat, naming the row that was kept, before any photo is looked for. A row that is itself left out should not block a later row with the same number.

In `rosterPeople`, photo mode looks up the photo by the photo-file cell, then by employee number, then by name. If none is found, it logs the "没有找到照片" line and skips the row. Only after that does it build the key and check `firstRowOf` for a repeat. So a row whose employee number is already taken but has no photo reports the wrong reason. Text mode builds its key after truncation for a similar reason. I will move the employee-number check ahead of both branches, into a small `firstOfKey` helper that appends the repeat line and counts the row as left out. Rows without an employee number still need their later key, by line or by photo path, so the check after the branch stays for those. The photo chain becomes a `photoOf` helper to keep the loop readable. I am renaming the map to `keptRowOf` because only kept rows may enter it. A row dropped earlier, for example for a name that is too long, must not claim the number.

The test should pin down both points in one table with three rows, all with employee number 1. The first has a 21-character name and is dropped for length. The second, 甲, has a real photo written into a temporary folder and is kept. The third, 乙, has no photo. I expect one person and exactly two lines, the length complaint and "第4行：工号1与第3行重复，没有导入（保留第3行）", with no missing-photo line.